Showing a unit from the command line lists the model's units, then shows the chosen unit. Today each step pays its own store reads: the unit's notes and the user-defined field names are read after the list is done, one by one. When the caller already knows which unit it will show, those reads should ride along with the list, so showing that unit costs no further reads.

Right now listUnits opens its files ahead and, once the sales check runs, reads the sub-ledgers beside it. Then the unit and unitReport commands call listedUnit and showUnit, and showing reads FILE0 block 4 for the names plus the unit's note chain on their own. Nothing is batched, because the list doesn't know which unit comes next. I'll give LoadUnits an optional unit number. When it matches a listed unit, a second Beside runs next to the ledgers. It reads the names block ahead and, if NoteChain isn't zero, the note chain too. The notes file has to join openAhead up front, since nothing may open a file while work runs beside. This only fits inside the salesBeside branch, where the ledgers are already read ahead. I also name block 4 as a constant so the read-ahead and readUserDefinedNames agree.

What's read ahead only lasts as long as the action, so both commands have to hold one across listing and showing. A blank or unlisted number should read nothing extra. The test should load within an action for a unit that has notes, clear the log, show it and read the names, and expect zero reads and non-empty grids.